Each Morvane tab page (Camera, View, Genetic, Tween, and the light-source panel) manages its page font by hand. It deletes the GDI font in both the destructor and onDestroy, and then nulls it. That is the same cleanup written out again and again, and a page that forgets one of the steps leaks a GDI object or deletes the font twice. The font should be owned so that its release happens in one place: when the page is destroyed, when the font is replaced, and when the page object goes away. Page behaviour should not change otherwise.

Today the camera page keeps pageFont_ as a raw font handle. onCreate assigns it from morvaneCreatePageFont(layoutUnit_) and returns false when it is null. onDestroy calls DeleteObject on it if it is non-null and then sets it to nullptr. The destructor checks again and calls DeleteObject. Every place that measures text or creates controls (layoutRow, layoutControls, createControls) passes the raw handle. onSize bails out while the font is null, and it uses that as the sign that the page is not live. The same pattern is repeated in the view, genetic, tween and light-source pages, where the light-source page names it panelFont_.

The underlying problem is that ownership lives in several places. Correctness depends on each page nulling the handle after deleting it, so that the destructor does not delete it a second time. It also depends on each page never reassigning the handle without deleting the old one first. A small RAII holder for an HFONT that calls DeleteObject on reset and on destruction removes all of that. The member type change is in the headers, and I still need to check that the owner's deleter really calls DeleteObject and that the header makes pageFont_ this owning type. Once that is done, the explicit destructors become unnecessary and can go, except in the genetic page, which still needs releasePictures in its destructor. onDestroy collapses to pageFont_.reset(). onCreate uses reset(morvaneCreatePageFont(...)) and tests with !pageFont_.

I prefer this to writing a shared helper that deletes and nulls, because the helper still needs every destructor to remember to call it. A smart owner makes forgetting impossible. Call sites that want the raw handle use .get(), which keeps morvaneTextWidth and morvaneCreatePlacedControls unchanged. The owner is probably a unique_ptr-style type over the pointee of HFONT. Because HFONT is a pointer typedef, that fits naturally, and the boolean test replaces the comparisons with nullptr.

There are some edge cases. onDestroy must still destroy the child controls before it releases the font they use; the comment in the tween page calls this out. So the reset stays after morvaneDestroyPlacedControls, and in the genetic page after releasePictures. In the genetic and tween pages I also replace the hand-written GetDlgItem/DestroyWindow loops with morvaneDestroyPlacedControls. In the view page I drop the placed_.clear() that follows morvaneDestroyPlacedControls; I need to check whether morvaneDestroyPlacedControls clears placed_ itself, otherwise placed_ keeps stale entries after destroy. If onCreate fails after the font is created, the owner still frees it when the page object is destroyed. A second onCreate without a destroy in between now releases the previous font instead of leaking it. onSize keeps its "font is null" guard, so a resize after destroy stays a no-op.

A test should create a page, destroy its window, and then let the object go out of scope. Over that sequence the process GDI object count should return to its starting value with no double delete. A second test should cover the path where onCreate fails and check that the page still cleans up. Layout measurements from morvaneTextWidth should also stay the same as before.